Waiting for the audio thread to finish a process cycle keeps sleeping for up to 200 ms even when the JACK client dies during the wait, for example because the server shuts down. No cycle will come, so detaching or closing ports just stalls. Drain already gives up as soon as the client stops being alive; the cycle wait should behave the same way and return promptly once the client is gone. The two drain waits should still share a single overall time limit. There should be one polling rule for these waits instead of separate copies that can drift apart.

Right now `waitForCycleLocked` checks `client_->isAlive()` only once, before it starts. Then it loops on `cycles_` with a 200 ms budget, sleeping 1 ms per turn. If the client dies partway through, `cycles_` never advances, so the loop always runs the full 200 ms. `drainLocked` has its own lambda, `waitUntil`, which already checks `done()`, `client_->isAlive()` and a shared deadline. So the two loops differ only because one copy never got the liveness check.

I plan to move that loop into a single helper in the anonymous namespace, `waitFor`. It takes the client, a duration limit and a done predicate, computes its own deadline from `MIDIClock::now()`, and polls every millisecond until the predicate holds, the client is no longer alive, or the deadline passes. I could have kept the lambda and copied the liveness check into `waitForCycleLocked` by hand, but that is the same kind of duplication that caused this bug. `waitForCycleLocked` then passes 200 ms and a predicate comparing `cycles_` to the value it saw.

`drainLocked` needs care because both of its waits draw on one `kDrainLimit` budget. The first wait gets `kDrainLimit` directly. The second gets `deadline - MIDIClock::now()`, which leaves the total bound unchanged. If the first wait used up the budget, that remaining time is zero or negative. The helper's deadline is then already past, so the loop exits without sleeping, as before. The helper takes a `const JackClient&`, so `isAlive()` must be callable on a const reference; that still needs checking. A test should kill the client during `waitForCycleLocked` and assert that it returns well before 200 ms. It should also check that a drain whose first phase times out does not spend more than `kDrainLimit` overall.